The distinct-text table here relies on a combined find-or-insert entry point in the shared slot index, and so does a similar per-partition table elsewhere. That entry point is to be removed from the index, so this table has to keep working without it. Behaviour must stay the same. Texts are numbered in order of first appearance, and a repeated text gets its existing number. Once numbers run out, texts already seen are still found and a new text yields nothing. Looking up the home slot in advance must still work. This numbering feeds the rest of the engine, so it must not drift.

Today DistinctTexts keeps its texts in one growing byte block with an end offset per number, and it finds them through a SlotIndex. number_of calls find_or_insert, which probes once and either returns the matching entry or appends the next number. When size() has reached SlotIndex::max_entries(), it calls only find instead, so a known text is still found and a new one yields nullopt. size() and prefetch are both forwarded to the index.

Because find_or_insert is leaving SlotIndex, I will give this class its own open-addressing table. It uses a power-of-two vector of 64-bit slots with linear probing, and it grows before an insert whenever (size() + 1) * 2 would exceed the slot count, which keeps the load at one half or below. A slot holds the high half of the hash as a tag, ORed with number + 1, and 0 marks an empty slot. The home slot is the low bits of the hash under the mask. The tag check rejects nearly every mismatch before the text bytes are compared. The other option is to keep calling SlotIndex::find and insert separately, but that probes twice for every new text. The partition-level DistinctTexts elsewhere is being rewritten the same way, so the two stay parallel. I still need to confirm that nothing else calls find_or_insert.

Growing has to place every number again. I could rehash each stored text, but that reads the whole byte block. Instead I keep a hashes_ vector with the full hash of each number. It costs 8 bytes per distinct text, and grow only has to walk that vector. With hashes_ in place, size() becomes hashes_.size(). The first table has 1024 slots and each growth doubles it, so the mask stays valid. prefetch now touches the home slot directly, and it must do nothing while slots_ is still empty.

The number limit needs care. The low half of a slot stores number + 1, so that value has to fit in 32 bits and never be 0. I stop adding once size() reaches the uint32 maximum minus one. The largest number is then the maximum minus two, and number + 1 fits. A slot decodes by subtracting one and casting to uint32, which drops the tag. Once the numbers run out, the probe still walks past occupied slots and finds a text that is already present. Only reaching an empty slot returns nullopt, so the old find-only behaviour for a full table is kept. The grow check still runs first in that state, which is harmless. How this new limit compares with max_entries() still needs a look.

An insert writes the slot, then pushes the hash, then appends the bytes and the end offset. Before that, only the text of an already-numbered entry is ever read. An empty string text works because it simply gets an end offset equal to the previous one.

Tests should check first-appearance numbering, that a repeated text returns its existing number, and that numbers survive several growths past 1024 distinct texts. They should also cover the empty text alongside other texts, and prefetch on a fresh table. If the seeded hash can be controlled, two texts sharing a tag but differing in content must get distinct numbers.